Screen readers get nothing useful from the main form. The two clickable link areas, which open the GSM and CDMA forum and the web site home page, have no name, so a blind user cannot tell what they are or where they go. The IC pictures that appear after a model lookup are also silent. Both kinds of item should announce themselves. Each link should give its purpose and its destination. Each picture should give the IC marking it shows and the models that share that IC.

Right now Form1::createControls builds m_label1 and m_label2 as LinkArea widgets and only sets an object name and a position on each, so assistive technology gets no name for them. Each one gets a readable accessible name, plus its target as the accessible description, taken from forumPage() and siteHomePage() so the text follows the real URL instead of a copy of it. A plain QWidget that draws itself is probably not exposed as a link at all. For that reason the LinkArea constructor also installs its own accessibility support, and the other file still needs a look to confirm it reports a link role and activation.

For the pictures, setPictureVisible loads the pixmap lazily the first time one is shown, when pixmap() is still null. I describe the picture in that same branch. It only has to happen once, and hidden pictures never get loaded. The description comes from icGroups() at the same index used for icPictureFile(index + 1). The name is the group's marking, and the description is the member models joined with a comma. Those are string_views, so I convert them with an explicit length rather than assuming they end in a null. The condition needs braces now that it runs two statements.

A test should show a picture and check its accessibleName and accessibleDescription against its group. It should confirm that hiding and showing the picture again leaves both unchanged, and it should check the names and descriptions on both labels.